The SatNOGS fetcher keeps its own logic for capping a page's size while reading the network reply, and the same job is probably needed elsewhere. Move that bounded reading into shared code. It must still never hold more than the page limit in memory, must fail the fetch when a page is too large, and must retry on timeouts and transport errors.

Right now SatnogsFetcher gathers the body itself. In onReadyRead it reads at most maxPageBytes + 1 - body_.size() into body_, aborts with a "larger than N MiB" reason once it goes past the bound, and clears abortRetry_ so the fetch fails rather than retries. onFinished then drains any bytes left over, branches on abortRetry_, and treats HTTP status 0 as a transport error to retry. I'll hand the reading to a BoundedReply object from share/bounded_reply.h. It is a child of the reply, and it reports overflowed(), complete(), status(), body() and errorText(). That way the fetcher drops body_, abortRetry_ and onReadyRead, and the header needs only a forward declaration and a bounded_ pointer.

After the move, abortReason_ is set only by the limit_ timer, so any abort leads to a retry. An overflow fails the fetch with the redacted errorText. An incomplete reply takes the place of the status-0 check and goes to retryLater. I take bounded_ together with reply_ in onFinished so that it does not dangle. The overflow message text now comes from the shared class, so the "endless body" test has to expect "went on past 1024 KiB and was cut off". The test should still show that an endless answer fails on page 2 instead of retrying.